Many button and option handlers begin with the same copied block: check that the selected unit's link is open, report the loss otherwise, and stop. The TV-wall handlers use a separate check of their own. I want one shared guard used everywhere, so a dropped link behaves the same in every panel and stays easy to maintain.

Right now opt_mute_Click, btn_io_rst_Click and io_refresh each check link_open(cbo_ipaddr->currentIndex()). When that fails they call report_link_loss() and return. The favourites, picture, image, network and power handlers repeat the same four lines. The wall and bezel handlers call wall_link_check() instead. Nothing in the code says how that check differs from the plain one, so I need to read it before folding it in. Having two guards invites drift, and the copies make every future handler one more place to get wrong.

I'll put this in a single bool-returning check that reports the loss itself. Each handler then reduces to one early return. I keep each guard exactly where it sits today. In opt_mute_Click the Index test still runs first, and the read-back and reset flag tests still run after it. btn_sys_fac_rst_Click is the one caller that doesn't return early, so it uses the positive form. Its reset-done check also needs the result of wait_step, so that helper has to report whether the wait reached its step.

A test should cover each handler twice. With the selected link closed, the loss is reported once and nothing is sent. With it open, the handler goes on as before.